When a cached file doesn't match the version list, it is deleted and fetched again. If that fetch fails or the client stops, the next start trusts the cache and uses the bundle's older copy in place of the deleted file. That start should renew the whole cache instead.

In cachedCopyIsListed, a cached file whose CRC differs from the record is logged, unlinked and reported as not listed. The comparison that follows then fetches it again, unless the bundle holds the listed copy. The cache's version key under kCacheVersionKey stays as it was, though. If the fetch fails, or the client quits before it ends, the next start probably still sees a cache at that version. It then lets the bundle's older file stand in for the one I dropped. The cleanest fix is to clear kCacheVersionKey and flush CCUserDefault right where the file is deleted, before the unlink. The flush matters because a stop can come at any moment. A successful end of this start presumably writes the version back, which I should confirm.

The test extends ABrokenCachedFileIsFetchedAgainAtTheNextStart. It corrupts both the published copy on the site and the cached pack. It expects the start to fail with no "game preload ok" and an empty cached version. Then it restores the site copy and expects the next start to succeed with version "2.0", the right pack and the right table rows.